The source has drifted from the project's formatter settings, and every file that gets touched now also carries unrelated whitespace churn. In this search-bar header, the trailing comments on the TTMRSearchSources members are padded into aligned columns, and the AddTextFilter declaration wraps at a different point than the formatter would choose. Reformat the tree to the configured style with no behaviour change, so that later reviews show only real edits.

Right now the header pads the trailing comments on the dataset pointers of TTMRSearchSources (GridQuery, EmpMast, FirmNameSearch, StatusTypes, ProcessTypes) with extra spaces so they line up with the comment on AgentNameSearch. The formatter's current configuration probably does not align trailing comments, so it wants a single space before each one. The AddTextFilter declaration also breaks earlier than the column limit requires: the formatter keeps QLineEdit *edit on the first line and moves only the int group parameter to the continuation line. That is why a formatter run keeps changing this file. I will run the formatter over the whole tree instead of hand-editing only this header. The same pass rewraps long SQL string literals in the tests, the long dataset initializer list in TdtmTamor::ConnectEvents, the query builders, and the template spacing, and settles all of it in one sweep.

A single sweep is better than fixing files as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes, and the noise would keep coming back. Nothing semantic may change. Default member initialisers, declaration signatures, and the text of string literals must stay identical, and adjacent literals may be split differently only where they still concatenate to the same SQL. No new test is needed. The existing suites (TdtmTamorTest, the search fixture) should build and pass unchanged. A formatter check in dry-run mode should then report no remaining differences, which confirms the tree is clean.